When a Theora stream's header can't be found where streams usually begin, the movie's decoder memory is counted at an estimate instead of the stream's real coded frame. A movie can then hold far more texture budget than it needs. The count should follow the loaded decoder's actual frame, giving back any surplus or taking what is missing, and the movie should be refused cleanly when the budget can't cover it.

Right now takeMovieMemory counts a Theora decoder from theoraCodedPixelsOfFile. That works when the header sits where streams begin. When it doesn't, for example when a page of data comes before the stream's first page, the count probably falls back to the largest frame the plug-in accepts, and it stays there until the movie is removed. Once the plug-in has loaded the stream, it knows the real frame_width and frame_height. So I'll have takeMovieMemory record the pixels it counted on the movie as decoderPixels. I'll also declare a correction step here, fitTheoraDecoder, which openTheoraMovie calls after a successful load. It takes the larger of the coded pixels and the movie's width times height. If that is no more than what was counted, it gives the difference back. If it is more, it tries to take the extra from the budget, and on refusal it reports once and returns false so the stream gets closed before any worker runs.

The plug-in needs an optional framesize export. When that export is missing, the estimate simply stands. I'll pull the refusal message out into a helper so both paths share the same report text. The test should build a file with a page of data ahead of the stream, then check two things: the memory taken after loading stays near the real 300×200 frame rather than the 4096×4096 estimate, and removing the movie returns the budget to where it started.